When a device run ends without a result, the summary row only says "ended without a result (exit status N)", even when the CLI printed a plain error line such as "no such device". The summary should show that last message instead, so users see why it failed.

Today DeviceProgress::Ended uses the reason it is given if one exists. If not, and resultText is still empty, it formats the no-update-record text with the exit status. In Take, any non-empty line that reaches the end of the function becomes phase and is echoed back. That line is thrown away for the summary, even though it is often the CLI's own error text. The comment there says these are lines like a device that does not exist. I want to remember the last such line in a new lastMessage member. Ended should then prefer an explicit reason first, then an existing resultText, then lastMessage. The exit-status text stays the last resort.

I set lastMessage only on the plain-line path in Take, so notification JSON never lands in it. That path is probably handled earlier in Take. As a result, a crashed run that only emitted notifications still falls back to the exit-status text. The test should pin both cases. A run whose last plain line is "tarvik-cli: /dev/nothing: no such device" should show that line in SummaryRow()[4]. A run that only sent a CONNECT_STARTED notification and exited 139 should still read "ended without a result (exit status 139)".